The character codec only converts whole strings: `Decode` turns a full byte string into a `u32string`, and `Encode` does the reverse. A caller that works one character at a time, such as code feeding converted text into the window piecemeal, must build an entire intermediate string or copy the table logic. I want the codec to also convert a single character at a position and append a single encoded character. These must behave exactly like the whole-string forms, including escaped bytes and the `'?'` fallback, so the two paths never drift apart.

Right now `Decode` loops over the bytes with all the per-character logic inline. If a byte is a lead byte and another byte follows, it looks up the pair table and takes two bytes when that entry is nonzero. Otherwise it takes one byte: zero becomes `U'\0'`, a mapped single becomes its table value, and anything else becomes `kByteEscapeBase + b`. `Encode` is just as closed. Each character is either turned back into its raw byte if `IsByteEscape` holds, or passed to the internal `AppendEncoded(const Tables&, …)`, with `'?'` on failure. None of this can be reached for one character.

I'll lift each loop body into its own function and make the whole-string forms call it. The step-by-step path and the bulk path then share one implementation, which is better than a second copy that could diverge. `DecodeAt` returns how many bytes it used, 1 or 2, and writes the character through an out-parameter, so callers can move through a buffer themselves. The new public `AppendEncoded(char32_t, ByteString&)` overloads the name of the internal three-argument helper. The argument counts differ, so there is no ambiguity. Both need declarations in the header. Each call now fetches `TheTables()` for every character. That's probably cheap, but I should check it really is a cached static.

The edge cases must come through unchanged. A lead byte as the final byte falls to the single-byte path. A lead byte whose pair entry is zero also decodes as a single byte, leaving the trail byte for the next call. Escaped bytes must round-trip through the single-character encode. Tests should check that stepping with `DecodeAt` gives the same result as `Decode`, and appending characters gives the same bytes as `Encode`. They should also cover a trailing lead byte, an unmapped pair, a zero byte, and an unencodable character becoming `'?'`.